The header comment for the BM_Ring2RingKeyswitch benchmark only says it times one ring-to-ring keyswitch at level 2 of 4 pieces. It should also say that the keyswitch runs on an encryption and uses the compact key that a loaded set holds, so readers know what the timing covers.

The header lists each benchmark and what it times. Its BM_Ring2RingKeyswitch/threads entry reads "one ring-to-ring keyswitch (level 2 of 4 pieces)". That leaves out what the keyswitch operates on and which key form it uses. The benchmark probably keyswitches an encryption with the compact key held by a set loaded the way BM_LoadSet4 loads one, rather than with an expanded key. I still need to check this against the benchmark body before I write it down. Without that detail, the number is easy to misread, for example by comparing it with a keyswitch that uses a different key form.

I am only rewording the comment. The new text runs onto a second line, and I indent that line to match the column alignment of the other entries. No code changes, so no test is needed. What I must get right is that the wording matches what the benchmark actually does.